Drawing files saved as DXF get no preview thumbnail in the cell view. Only DWG files currently get one. Users browsing CAD folders expect a preview whenever the file carries embedded thumbnail data. A DXF file with a usable preview should be shown the same way a DWG is.

Right now StandardCellReaders::DwgPreview only calls LoadDwgPreview with the path, the target bitmap and build_, and returns whatever that gives. A DXF file fails that call, probably because it is text-based and lacks the binary DWG header, so the cell ends up with no preview. I want a DXF loader with the same signature, living in model/dxf_preview.h. I chain it with a short-circuit OR after the DWG attempt, so that true DWGs keep exactly their current path. I am not adding a separate reader entry. Then whatever already routes to DwgPreview covers both formats without touching the registration code, which I still need to check handles the .dxf extension at all.

The DXF loader has to fail cleanly: return false and leave the bitmap untouched on non-DXF input, on missing thumbnail sections and on truncated files. Tests should cover these cases. A DXF with an embedded preview should yield a bitmap. A DWG should still load through the DWG path. A DXF without a preview should return false.